The test sources are not in the project's formatter style. Some continuation lines are aligned under an opening parenthesis. Some long expectation lists are wrapped at odd points. Empty class bodies are written `{}`, and there is a stray blank line in places. A formatting check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated reviews. I want the selection tests, and the other test and source files, brought into the formatter's output exactly, with no change to behaviour or to the expected event sequences. After that, reformatting should be a no-op and diffs should stay focused.

In this file the `Selection` fixture is declared with an empty body written `{}`. Several `EXPECT_EQ` calls compare the event log, or `Take()`, against a long `Strings` literal whose continuation lines are hand-aligned under the opening brace of the initializer. The formatter does not produce that layout. It breaks after the first argument and puts the parenthesised initializer on the next line with a plain indent continuation. When both arguments fit together on one line, it breaks right after `EXPECT_EQ(` instead. The empty class body becomes `{ }` with a space. So the need here is only that hand alignment and formatter output have drifted apart.

I could re-wrap only the lines that look worst, or loosen the formatter settings to accept the current layout. Neither helps much. Partial fixes leave the check failing. Changing the configuration to fit the hand alignment would touch every other file that already follows it. I would rather run the existing formatter over the test files and accept its output verbatim. The same drift shows up in the keys, mouse, event recorder and host tests, and in the event-name source. That source also gets its includes sorted, its name table one entry per line, and its short template declaration joined onto one line. All of those should move together so one formatting pass leaves the tree clean.

The main risk is editing a string by accident while re-wrapping. The expected sequences must stay identical in content and order. In the single-cell test that sequence is `view.CancelEdit`, the two `CellSelectionChange` entries, `Scroll(4,1)`, `Draw`, then `CurCellChange(4,1)`. In the single-row test the deselect/select pairs alternate by column before `CurCellChange(5,0)`. The collapse test has four deselections in column 3. Escaped quotes in strings elsewhere, such as the `RequestEdit` payloads, need the same care. In the name table the order of entries is significant because it is indexed by event id, so only line breaks may change there, never order or spelling. Reordering the two includes is harmless as long as neither header depends on the other being included first. That is probably fine, but it still needs a look.

Beyond these files, any other source the formatter would touch should be swept in the same pass. Otherwise the next run of the check still reports changes. I should not hand-edit anything the formatter does not flag.

No new test is needed. The existing tests already pin behaviour, and they should pass unchanged after reformatting because only whitespace, line breaks and include order change. The useful verification is that running the formatter again produces no changes. The suite should also be rebuilt and rerun to confirm that no literal was altered in the process.